When the timekeeping link sends a message the program refuses, such as a race state with a run beyond the maximum, the status-bar notice is currently posted as a database notice. So the next successful database answer withdraws it, though the refused race state is still not shown. A refused link message's notice should stay up until another notice replaces it.

Today the ProgramUnits constructor takes one `statusNotice` callback and uses it twice. It copies it into DatabaseFaults, and after wiring the session hooks it moves it into `dispatcher_->setNotice`. The window builds that callback with `NoticeSource::Database`, and the faults' withdrawal hook clears Database notices once the database answers again. A refused link message therefore lands under the Database source, and any later successful query, even a page button, wipes it. The notice then hides a race state that is still stale.

I don't want to make the constructor take two callbacks. Instead I'll stop handing `statusNotice` to the dispatcher and let the window call `dispatcher().setNotice` itself, with a Link source that nothing withdraws. Since DatabaseFaults becomes the only user, it can take the callback by move. The header comment and the NoticeSource enum need updating too. The test should first put up a database notice, then send a 51-run race state, then click a page that now succeeds, and check that the refusal text is still shown.